The court-file run is tied to the desktop UI. It raises its own message boxes, shows its own notices and calls the database error handler directly. It also hard-codes the relationship checks and the messages for files 8 to 10, where the run has to stop. Because of this it cannot be driven or tested without real dialogs, and any per-file rule has to live inside the run itself.

Wanted: the run reports every box, notice and error through its observer and leaves the presentation to the form. Each file carries its own stop test and preparation. The order of the run, the stop behaviour at files 8 to 10 and the message texts stay as they are.

Today GeraArquivoRun calls MessageBox, ShowMessage and TrataErroBanco directly. It pulls in dialogs.h and trataerros.h and keeps a local Atencao caption. The cancel message, the validation failures in checks(), the missing XML table, the end-of-run messages and database errors all go straight to widgets. That means a test of the run either pops real dialogs or has to intercept globals.

The run also owns domain knowledge that is not really its own. There is hasRelationshipCheck, relationshipMissing with three hand-built SQL counts, and mensagemRelacionamento with the menu hints for files 8, 9 and 10. On top of that, periodo and allDigits are small helpers duplicated here.

I want the observer to be the single outlet. I'll add two small helpers. box sends a RunMessage of kind Box with text, caption and icon, and notice sends one of kind Notice. The catch blocks send DatabaseError or Error messages. I also add a separate catch for AppError. If e.alreadyShown() is true, the box was already raised where the error happened, so reporting it again would show the user the same message twice.

The Warning icon and the "Lançamento interrompido!!!" caption for the missing entity type must still go through box with those arguments. The "ATENÇÃO" caption also stays for the XML and gate messages. The other boxes take box's defaults, which presumably are the old "Atenção" and Information. I still need to check the declaration of box in the header.

For files 8 to 10, I could keep the switch and only reroute the message. The cleaner option is to put a gate on CourtFileDef: a function that returns a stop message, with an empty result meaning carry on. The relationship queries and texts then move next to the file definitions, probably into relationshipfiles. I also add a before hook for per-file preparation. With that, runFile no longer knows file numbers.

One ordering subtlety matters here. When def.write is set, the file is still opened and truncated before the gate runs. So a stopped run leaves an empty file on disk, the same as the old code did in its write branch. For non-write files nothing on disk is touched, but their gate still runs. Status starts as "3" and is changed only when the file is actually produced. The before hook runs only when the file is not skipped, right before CourtFile is built. m_files now comes from courtFiles(), via courtfileregistry.h. monthPeriod replaces periodo, and allDigits must now come from a shared header, which I need to confirm is included through one of the existing headers.

Other pieces have to move with this. The form (geraarquivotxt) has to turn RunMessage kinds into dialogs. Kind::DatabaseError should presumably go back to TrataErroBanco there, because the run no longer calls it. The report and entity-lookup globals and verificaUnidadesOrcamentarias move out of the form into their own units. The test fixture schema moves to shared headers.

Tests should pin down several things. Cancel yields exactly one Box reading "Operação Cancelada!!". Each failed check yields its box and the right focus control. The entity-type box carries a Warning icon. A gate stop at files 8 to 10 produces the "ATENÇÃO" box, returns Stop and leaves the written file empty. A non-write file with a failing gate also stops. The end messages arrive as notices, with the cash-account notice and help shown only for month 1. An AppError that is already shown produces no second message.